The tutorial flow tests still reach into cGame through the old member names: m_world, m_rules, and loose match fields such as lessonNumber and gameType. cGame's state is being grouped so that the physics world and rules are plain members named world and rules. The per-match values (lesson number, game type, current player, rule set and so on) now sit together under a match group. Until the tests use the new layout they will not compile. The tutorial tests should keep checking exactly the same behaviour through the reorganised state, with no change to what they assert.

Today these tutorial tests read and write game state directly on cGame. aimIsAt compares the shot aim with the vector from the cue ball to a given ball, and it does so through game->m_world. WhatFollowsTheShot and PassIsSavedBeforeItsText seed game->m_rules.shotOutcome. The lesson-range and next-lesson checks look at game->lessonNumber and game->gameType directly. Other tests set masse, English and power gauge through m_world.shot. All of these are members at the top of cGame.

The game object is being regrouped. The world and rules sub-objects lose their m_ prefix and become world and rules. Match-level scalars move into a match member. The companion test files and the turn helpers already use the new layout: game.match.currentPlayer, game.match.altPanelLayout, game.rules.crowdSoundPlayed, game->world.cueBall, game->match.ruleSet and game->match.challengeNumber. This tutorial test file has to follow or it stops building.

The fix is a mechanical rename of each access. m_world becomes world, and that includes the lambda inside EveryLessonsFoundShotPasses, which takes cGame& g and sets g.m_world.shot.powerGauge in the stroke init step. m_rules becomes rules. lessonNumber and gameType move under match. I considered adding forwarding accessors or reference aliases on cGame so the old names keep working. That would leave two spellings for the same state, and the other test files are already being moved to the new names, so it only delays the work. A plain rename keeps the tests uniform with the rest of the suite.

Edge cases are few, but I have to be thorough. In LessonOutOfRangeStartsNothing, the field is both read and written: the test assigns lessonNumber = 7 before startTutorialLesson. Both the read and the write need the match prefix, or one stale reference breaks the build. Fields that already live in sub-structs stay as they are, because they are not part of this regrouping. These include game->tutorial.*, game->turn.messageDone, game->career.progress.counterA, game->question.menuFlag, game->loading.pendingReturnState, game->stylus.spinArrowsLocked and game->states.gameState. The helpers in the test fixture, such as enterLesson and runToAim, may also touch the old names. I still need to look at those in the shared fixture and fix them if they do.

Nothing about the asserted values changes, and none of the expectations needs adjusting:
- Lesson numbers advance by one on kNextLesson.
- The game type stays k_gameTypeTutorial.
- The lesson-3 text box opens.
- A bad lesson leaves lessonNumber at 1, and all 16 balls stay pocketed after startTutorialLesson with lesson 7.
- The masse flag mirrors the lesson's lock setting.

The tests therefore pin down the same tutorial behaviour as before. They also prove that it is still reachable through world, rules and match. A clean build of the test target, plus these tutorial cases passing unchanged, is the check I want. That confirms no tutorial code path silently depended on the old layout.